The torch-to-lumo emitter does its own constant folding and algebraic simplification in many builders: cast, binary ops, select, reshape, transpose, broadcast, slice and concat. This duplicates logic that belongs to the lumo operations themselves, and it drifts from the dialect. The emitter still writes attributes in the library-call form: strings for enumerations and a `{1}` list for keep_dims. It also spells one operation name wrongly, "lumo.pad". Simplification should follow one set of rules: the dialect's folds for each operation, plus the pipeline's canonicalisation. The emitted operations should carry the dialect's typed attributes, and constants produced during conversion should stay visible to the patterns as lumo.Const.

Right now many Emitter builders check for their own special cases before they build anything. cast folds constants of at most kFoldLimit (4096) elements by round-tripping them through doubles with elementsAsDoubles. binaryOp folds two splats and drops adding 0 or multiplying by 1. select picks a branch when the condition is a constant splat. reshape folds constants and collapses chains of lumo.Reshape. transpose has the most: identity permutations, splats, permutations that only move size-1 dims, composing nested transposes, and rewriting a transposed MatMul as a swapped MatMul. slice skips full slices and splats and looks through DynamicUpdateSlice at constant indices. Every one of these is a private copy of what the op's fold or canonicaliser should decide. The double round-trip is also lossy for wide integers.

I plan to move all of that out of the emitter. Emitter::op will create the operation and then call b.tryFold on it. If the fold gives back one value that differs from the op's own result, the emitter erases the new op through erase(), so that a conversion rewriter sees the erase, and returns the folded value. Otherwise it returns the op's result. Constant results come back as lumo.Const, which means constValue and splatValue still work for later patterns. Rewrites that need new operations, such as the MatMul transpose swap or composing transposes, are canonicalisation patterns and belong in -canonicalize. I am not porting them into the emitter. The other option would be to keep the emitter heuristics and add the folds alongside them, but then there would be two sources of truth. The MatMul trick in particular needed use-count reasoning that is fragile inside a dialect conversion.

The attributes need to change too. The dialect now uses enum attributes (data_format, comparison_direction, unary and reduce kinds) and bool flags. Its verifiers no longer check strings against allowed lists with oneOf. Emitter::create will pass every NamedAttribute through lumo::attributeFromLibrary and report any refusal through unsupported. That way both the emitter's own calls and `torch.operator "lumo.<Name>"` library calls get converted in the same way. reduce will pass keep_dims as a flag instead of ints {1}. The "lumo.pad" spelling becomes "lumo.Pad". On the runtime side, OpView needs an enumAttr, and planReduce and lookup have to read enums and bools in place of strings and int lists.

There are edge cases to keep. reshape still has to reject a change in element count. transpose keeps its rank check and now also rejects duplicate indices using a seen vector, which the old loop did not do. slice keeps its bounds check. concat of a single value now builds a Concat, and its fold has to return the operand. A fold that returns the op's own result, which is an in-place attribute update, must not cause an erase. This all depends on folds in lumo/lib/LumoFolds.cpp covering the removed cases: cast of constants, identity reshape/transpose/broadcast/slice, splat propagation, add 0 and mul 1, integer division by zero left unfolded, select with a constant condition, and slice through DynamicUpdateSlice. I still need to look at which of these exist and whether they match the old semantics, for example the truncating integer division and the clamped update indices.

The pipeline has to run -canonicalize after conversion so the pattern-level rewrites still happen there. I'll remove the helpers that no longer have callers, elementsAsDoubles, foldBinary and kFoldLimit, and I'll probably check whether intAsDouble still has any users.

Tests should pin down the following. Converting small constant expressions still yields a lumo.Const. An identity transpose or reshape leaves no op behind. A Reduce with keepDims carries a bool keep_dims. Enum attributes print in the dialect's form. A bad enum string in a library call is refused with the conversion error. A duplicate permutation is rejected. A pad emits lumo.Pad and verifies. The runtime reduce and lookup read the new attribute forms correctly.